In finish_unpacking, the steps that set up the "earlier" and "incoming" folders inside the aside folder are written out twice. Each copy makes the folder, builds its path and opens it, and reports an unreadable error if the open fails. Any later change to how these parts of the landing folder are prepared, or to how their failures are reported, has to be made in both places, and the two could drift apart. I want this setup expressed once. Behaviour and error reporting must stay exactly as they are now.

Right now finish_unpacking does the same four things for kEarlier and then again for kIncoming. It calls made_in on aside_fd.fd, joins the name onto aside with platform::join_path, opens the folder with platform::open_folder_at, and if the fd is negative it returns put_back(fail(unreadable(path, errno, product))). If made_in fails, its status goes straight to put_back. The only differences between the two copies are the name and the variables that receive the fd and the path.

I'll pull those steps into a local lambda that takes the name and fills in an OwnedFd and a path string passed by reference. It returns a plain Status and leaves the put_back wrapping to the caller. This matches the lambda already defined just above it. A free helper would have to take aside_fd, aside and product as parameters. A lambda that captures them keeps the change local to this function. I keep put_back outside the lambda so that each call site still decides on rollback, exactly as it does today. The fd and path are now default-constructed and assigned, not const-initialized. That probably needs OwnedFd to be default-constructible and move-assignable, which I should confirm. The one ordering detail is errno: it is read right after open_folder_at, with nothing in between, so the value reported stays the same.

Tests should pin down a few cases. First, a made_in failure for either part still rolls back through put_back. Second, an open failure on "earlier" or "incoming" reports the joined path and errno and also rolls back. Third, the Out and In moves still use the fd and path they have always used. Nothing outside this function should need to change.